The search fields on the returns, parties, products, audit, stock and outstanding pages do nothing special for keyboard users, and their lists react only to mouse clicks. I want each page's search field to act as its filter box for keyboard handling, so the app can be driven without a mouse.

In the return pickers panel, buildAccountColumn creates m_search as a plain QLineEdit. It gets the object name returnSearch, a placeholder, a leading search icon, and a textChanged connection to searchChanged. Nothing tells the shared keyboard handling that this field is the panel's filter. Other screens are getting the same treatment: their search fields are marked as filters through the shared keyboard widgets header, and their click-only list connections move to a pick helper that probably also answers to keys. Here I only need to include presentation/widgets/keyboard.h and call keyboard::markAsFilter(m_search) just after the object name is set. That keeps it in line with the parties, products and audit panels.

This panel's pick lists probably use their own delegates and model, so I'll look at how they are picked before touching them. For now I'm marking the filter only. A test should check that returnSearch is recognised as a filter and that typing in it still emits searchChanged.